Form parsing still reports failure as a bool plus a message written into a string out-parameter, while other readers, such as json::Decode, return the project's error value. Parsing a form should report its outcome the same way, keeping the client-facing messages it gives today.

Today Form::Parse takes the request and a std::string* error, returns false when the body, query string or content type is bad, and writes a message meant for the client into that string. The handler helpers already test results with Error and err.ok() and read err.message(), for example after json::Decode. So the form path is the odd one out: every caller has to declare a string, pass its address and check a bool. I'll have Parse take only the request and return an Error, and include core/error.h in the header. I could keep the out-parameter and also return Error, but that leaves two ways to report one failure.

The message text has to stay exactly the same, since clients see it. A successful parse must give an Error whose ok() is true. The callers need updating: probably the form-reading helper in the handlers that answers 400 with the reader's message. The tests should check that error.ok() matches whether an error is expected, and that error.message() equals the expected text, including the cap on fields across body and query.